The design record layout for each control class exists in two places. The window's record builder writes one long per-class branch of properties and default values. A test keeps its own per-class list of property names and types. Neither is tied to the property classes in the platform layer, which already declare each class's properties, so the three can drift apart without anyone noticing. I want one authoritative record per control class, kept beside those property classes and listing properties in record order with default values. Window records should follow it, and it should be checked against what each class declares.

Today `kindRecord` in the window's records code writes the common head and then branches on `row.cls`. It has separate branches for PagePanel, Label, PushButton, CheckBox and the rest, and each inserts the class's properties in order. Small helpers `font` and `dataBinding` append the shared groups, and a file-local `kBlack` supplies label and text colours. The control's own tab index, text or caption, and parent are written straight into those lists. Separately, a test source carries `kClassLayout`, a map from class name to a string of "Name:type" pairs. That map restates exactly the same order. The platform properties file, meanwhile, holds the `PropertyClass` objects (`cSeparator`, `cCanvas`, and so on, gathered in `kAll`) but knows nothing about record order or defaults.

The order and defaults therefore live in two hand-kept copies, and neither is checked against the declarations. I want the standard record to live next to the property classes, in the platform properties file, and to be reachable by class name. A lookup that returns a pointer to a `PropertyRecord`, or null for an unknown class, keeps the interface small. `kindRecord` can copy the standard record after `head` and then overwrite the entries the row supplies. Those are TabIndex, Text or Caption, and InitialParent. A class that has no standard record becomes a `std::logic_error` naming the class, where today it would probably just produce a bare head.

I could have kept the string layouts and parsed them, but they carry only types, not values, so the builder would still need its own defaults. Storing actual `PropertyRecord` values gives both at once, because the type falls out of the stored value. The font and data-binding groups become small shared records. A local `operator+` that concatenates records lets each class read as head, then font, then data binding, then parent, in the same order as before. I have to keep the exact order. TextField puts its font group in the middle, and Listbox puts it after `_ScrollOffset`. Separator and UpDownArrows place InitialParent early, not last.

Initialisation order matters. Window records may be built while the program is still starting up, from static objects in other translation units. A namespace-scope table could be read before it is constructed. So I build the table inside a function with function-local statics and return a `std::span` over it, which guarantees it exists on first use. The colour and empty-string constants go in there too. `kBlack` leaves the records file, while `kWhite` and `kGrey` stay there for their other uses.

There are edge cases in the substitution. ProgressBar has no TabIndex at all, so I must replace only entries that are present, never append them. Labels and TextFields take "Text", while buttons, check boxes and radio buttons take "Caption". Whether the row's text goes into TextField's Text needs a look against the old branch, so that nothing changes. PopupMenu and Listbox have neither entry. The defaults must match the old literals exactly, for example `HeadingIndex` -1, `ProgressBar` Visible false, and `Listbox` UseFocusRing false. Otherwise written designs will change.

The members-side check that compares built records against `kClassLayout` should drop its copy of the map and compare against the standard record instead, which still uses `layoutOf`. The layout strings move into a test of their own. For each class, that test should pin down that the standard record has exactly that name-and-type sequence. It should also check that every entry is a property the class declares, and that every property the class declares of its own appears in the record. That ties the record to the declarations. Existing record tests should keep passing unchanged.